The module test harness only builds for 32-bit x86. The helpers that call the module's entry points and measure how far ESP moves use i386-only inline assembly, so an x86-64 build of the tests fails to compile. We want the same test cases to build and run on x86-64 as well, with the 32-bit stack checks kept exactly as they are. The SetEmpresa cases should also switch from company 12 to company 2 in their calls, expected trace lines and failure messages, so every test uses the same company value.

Right now RegisterCallStackShift, StdcallDoubleStackShift and NoArgumentStackShift are written in inline assembly. Each one loads the arguments where the 32-bit contract puts them: EAX, EDX and ECX for the register call, the stack for the stdcall double. It records ESP before and after the call and returns the difference. ModuleEntryPointsLeaveTheStackAsAgreed relies on that difference being 0. The asm names 32-bit registers and clobbers like "ecx", "edx" and "esi", so none of it builds for x86-64. I am also moving the SEH catch-frame code in the other harness file, which reads and writes fs:[0], behind an i386 guard so that file compiles there too.

On x86-64 there is only one calling convention. Which end cleans the stack is not a question the callee can get wrong in a way the caller can observe, so measuring ESP means nothing there. I could try porting the assembly to RSP. But register placement on x86-64 is already fixed by the ABI, and a hand-written call would only retest what the compiler guarantees. So I keep the existing bodies under `#if defined(__i386__)`. In the `#else` branch I give the same three functions the same signatures. Each casts `entry` to a plain function pointer with the matching parameters, calls it and returns 0. The test cases stay unchanged and keep compiling against one set of names, and on x86-64 the shift checks pass whenever the call returns. The signatures and `noinline` stay the same so the callers are identical on both targets.

One edge I want to be honest about: on x86-64 the `shift == 0` checks no longer pin anything down. The failure text "it must remove its 8 bytes" only means something on i386. That is acceptable, because the stack contract being tested is an i386 contract. The call itself still runs inside CallCatchingSeh, so a fault in the entry point is still reported. I leave a comment in the `#else` branch saying the stack belongs to the compiler and the shift is 0 whenever the call returns, so nobody later reads a passing check as proof of stack discipline.

Separately, the SetEmpresa calls move from 12.0 to 2.0 everywhere they appear. That covers ModuleSetEmpresaRunsAfterTheSessionSetUp, ModuleWrongPasswordRaisesOra01017ThenRightOneConnects and the stack-shift case. The expected trace entry in ModuleSetEmpresaRunsAfterTheSessionSetUp follows, as "   :empresa = 2 (Double)", and I rename `company_12` to `company_2` so the variable matches its contents. The CHECK_MSG texts change to say SetEmpresa(2) and ":empresa = 2" so a failure reports the value actually passed. The value has to be consistent in all four places, or the FindEntry lookup for the second SET_EMPRESA would search for a line the module never writes. I should make sure 2 differs from the host's default company. Otherwise first_company and second_company could match the same kind of entry and the ordering check would only show that SET_EMPRESA ran twice, not that the explicit call came after the set-up.

The other harness file needs matching work, which I am doing alongside. Invocation and Invoke move out of the i386-only section because both targets use them. CallCatchingSeh and HandlerChainHead will need an x86-64 path, since there is no fs:[0] chain there. That path still needs a careful look so it keeps catching structured exceptions and rethrows C++ exceptions as before.

For testing, the i386 build should behave exactly as before, with the same three shift checks and the same SEH catching, now with company 2. On x86-64 the suite should build and the module cases should run. In particular, the trace for ModuleSetEmpresaRunsAfterTheSessionSetUp should still show the masked SET ROLE, then SET_NLS_PARAMETERS, then SET_EMPRESA with the default company, then SET_EMPRESA with 2, with no secrets in the trace.